Two problems on the Tessivo screen make it hard to use without a mouse or with a screen reader. The printer picture can only be clicked: it cannot be reached with Tab or triggered from the keyboard. Also, the pipe-size entry box and the four result boxes (the profile and insertion factors, and the two Lumbrin results) have no accessible name, so a screen reader announces them as unnamed edits. Each box should be announced by the caption shown beside it, and that name should stay correct when the language changes.

Today the printer icon, m_print, is a Picture with a pointing-hand cursor. Its only behaviour is ev::onPress(m_print, …), which calls printScreen(this, m_app). That works only with the mouse. Nothing gives it keyboard focus, draws a focus indication, or reacts to keys. The Picture class is getting an actAsButton mode that takes focus, paints a focus cue, and handles Enter and Space. So the print icon should opt into that mode instead of wiring a bare press.

I want one helper for this, enablePrinting(this, m_print, m_app), rather than repeating the same few lines on every form that has a print picture. It probably turns on the button mode, keeps the pointing cursor, connects the click to printScreen, and maybe gives the picture an accessible name. I still need to read its body to confirm the cursor and the name are handled there. I am dropping the setCursor call on this form, and the utilities menu drops its own setCursor as well. If the helper does not set the cursor, the mouse affordance is lost. I also need to check that clicked fires on release, where the old hook acted on press, and that the difference does not matter for printing.

The naming problem has a specific cause. labelBox draws each caption as a QLineEdit, not a QLabel, so setBuddy cannot link the caption to its field. Setting a fixed accessible name is not enough either, because captions come from the language slots and are re-applied when the language switches. The new nameAfter(field, caption) helper names the field from the caption's text and follows later changes to it. labelBox already returns the QLineEdit, so I only need to capture the return value. For the pipe size I keep a local, pipeCaption, because the caption is built before the box. For the result boxes I nest the labelBox call directly inside nameAfter.

Nesting the call means each result caption is now created after its result box instead of before it. The two do not overlap: captions span from 120 for 3480 twips, and results start at 3720. So stacking order does not matter. Tab order follows creation order, though. If caption boxes can take focus, the order would change. I need to check labelBox's focus policy; it probably makes them read-only and unfocusable, in which case nothing moves.

The optional part argument of nameAfter is not needed here, because none of these fields has a unit suffix to add. The pipe-size units label stays a separate QLabel and is not folded into the name. Other text boxes in buildInputs also need a look to see whether they have captions worth wiring. The utilities menu gets the same kind of treatment: names for its language selector and its picture.

Tests should check several things. The accessibleName of m_pipeSize, m_profile, m_insertion, m_combined and m_flowPerVelocity should equal the text of the matching caption box. After a language change, those names should update. Tab should reach m_print. Pressing Enter or Space on it should start the same print path as a click. The tab order of the input and result frames should be the same as before the result captions were reordered.